On the serial bar the operator can pick only "Comm 1" to "Comm 4". The actual device path, which matters on Linux for USB adapters, can be set only by editing the ports settings file by hand. The bar should have a device field that lists the devices present, accepts a typed path, and saves that path along with the port number. Also, when the program's own folder is not a good home for the settings files, the program should pick a suitable folder itself and tell the operator in the log where the settings live.

Today the serial bar in creaBarraSeriale holds the rgComm radio group, a hidden rgVelocita group that only carries the saved speed, and the save button. Collegamento already reads a Dispositivo key when opening the port. Nothing in the window lets the operator see or change that key, so a USB adapter with a name outside the Comm mapping can only be reached by editing the file. I want an editable combo in the bar, labelled "Dispositivo:", built from the new CampoDispositivo widget. It goes after the radio groups with a stretch factor of 1, so a long /dev path has room. I then hand it to Collegamento through ControlliCollegamento as cbDispositivo.

Collegamento then does the work. mCollSerialeClick refreshes the list each time the bar is shown, because adapters come and go, and it restores the saved path. sbSalvaPorteClick writes the path. ApriSeriale tolerates a failed setDispositivo and tells the operator why the open failed. The window only builds the field and passes it on, and I keep it that way rather than have the window read the settings, so all the port logic stays in Collegamento.

Adding a widget to the bar raises a layout problem. Going by the comment I am writing, the bar is 36 pixels tall, and a captioned group box with default margins and frame does not fit next to a combo in that height. I make rgComm flat and set its layout margins to 6, 0, 6, 0. That gives up the frame and the vertical padding but keeps the caption and the four choices visible. Shrinking the combo instead would leave the group overflowing anyway.

The second need concerns the settings folder. FormCreate currently falls back to QCoreApplication::applicationDirPath() when m_cartellaIniziale is empty, and that folder may well not be writable in an installed layout. I move the decision into the constructor. When no folder was passed in, scegliCartellaImpostazioni gets the program folder and QStandardPaths::AppConfigLocation, probably preferring the first when it is usable. Its choice goes into m_cartellaIniziale, and its description goes both to the log and to qInfo, so the operator and anyone reading the console know which files are in use. This has to run after creaLog, otherwise aggiungiLog has nowhere to write. FormCreate then uses m_cartellaIniziale directly and still normalises separators and appends the trailing slash. Tests pass their own folder, so they skip the choice entirely, and the header comment on cartellaProgramma needs updating to say the folder is picked when none is given.

There are edge cases. A saved Dispositivo that reads back as the error marker has to show as an empty field, not as the marker text; Collegamento handles that. A typed path should stay a typed path and not be added to the detected list. An empty field has to fall back to the Comm number mapping, which the Seriale test pins with /dev/ttyS2 for Comm 3. And I need to check the scelta helper's behaviour when neither folder is writable, since its description is all the operator will see.

A test should start with no settings and choose the serial entry. It should find cbDispositivo visible and editable, type a pty path, select Comm 3 and save. Then it checks that Dispositivo, Numero and Velocita are written, and that the next page entry opens that pty while the status still reads "Comm 3 Aperta". Showing the bar again must restore the path, and saving a second device while the port is open must move the next page entry to it. The failure message for a missing device should now carry the reason after "Verificare la porta selezionata".